Angular survey columns (bearings, azimuths and similar degree values) are formatted like any other real number, to at most three decimals. That throws away precision these angles need. They should print at their own precision, and output should stay identical across machines.

Right now every real value goes through RealText. It formats with "%.3f" and then strips trailing zeros and any leftover decimal point. The Kind enum only has Int, Real, Text and Time, so a column holding degrees can only be declared Real. It then gets the same three-decimal rounding as the stored tenths and halves. For angles that rounding is probably too coarse.

I'll add a Degrees kind. I'll also give RealText a decimals parameter that defaults to 3, using "%.*f", so every existing Real caller behaves exactly as it does now. I prefer this to a separate formatter because the trailing-zero trimming stays in one place. The comment above RealText should also mention the parameter.

Other work still remains. The code that dispatches on Kind needs to pass a larger precision for Degrees. The angle columns need to be re-declared as Degrees. Any switch over Kind needs checking for a missing case.

Tests should pin three things. Real output must be unchanged. A degrees value must keep its extra digits. Whole and negative angles must still trim cleanly, with no trailing point and no "-0".